When the camera acknowledges our request during the run-out, while it is still finishing an earlier answer, the run-out ends after one quiet read timeout and the request goes out again. A slow camera's real answer then arrives late, crossed with the repeated request. The run-out should wait for that answer and absorb it before anything new is sent. Likewise, giving up on a request the camera already holds should absorb whatever it still sends instead of failing at once.

Today the run-out acknowledges each EOT and drops its message until a single read timeout passes in quiet. An ACK from the camera is handled like any other packet: it marks nothing and cannot extend the wait. If that ACK carries the seq of our own request's EOT (request_eot), the camera has taken the request and owes an answer. A slow camera can take longer than one read timeout to start it, so we send the request again too early. I don't want to make every run-out longer. Instead I add three fields to ExchangeState: owed, owed_heard and owed_waits. They let the run-out wait up to EXCHANGE_MAX_SILENCES extra timeouts only when an undamaged ACK for this request arrives and nothing but acknowledges from the camera follows it. start_run_out has to reset all three.

Two related fixes. Damaged data should no longer set heard, because garbage is nothing to nudge. In silence(), running out of silences outside PHASE_AWAIT_ACK should start a run-out with no resend instead of failing at once. Tests should pin down several cases: the extra quiet timeouts before SEND_REQUEST, a slow answer that is absorbed and acknowledged, the run-out after giving up that ends at the next timeout, and the header comment updated to match.